The mesh optimization test file, like several other test files in the project, does not follow one consistent layout. One-line function bodies are squeezed onto a single line. A call is wrapped early even though it would fit on one line. Trailing comments have only a single space before them in some places and three in others. This inconsistency makes reviews noisier and hides real changes among whitespace churn. The file should be brought into line with the project's uniform formatting style, with no change in behavior.

Right now the test file has small layout quirks. The helper `V` puts its whole body on the signature line. The `m.Optimize(...)` call in `CompactionRenumbersByFirstUseAndKeepsTheTriangles` breaks its argument list after the OR-ed flags. The comment after `EXPECT_EQ(t[0].VertexStart, 3u)` has three spaces before it. None of this matters to the compiler, but it differs from how the neighbouring test files are being laid out. Those files settle on attached braces, two spaces before a trailing comment, `}  // namespace`, and wrapping only when a line would be too long.

I am bringing this file to the same style rather than hand-tuning each spot. Otherwise the next automated reformat would just churn these lines again. So `V` gets a normal three-line body. The `Optimize` call joins its flags and `remap.data()` on one line, with only `S_OK)` wrapping. The comment spacing drops to two. The column limit is at least 120, since the joined `Optimize` line is 120 characters and has to fit. I should confirm that against the project's formatter settings rather than guess.

Nothing semantic moves. The vertex layout built by `V` stays the same. The flags passed to `Optimize` and the expectations around `VertexCount`, `FaceStart` and `VertexStart` stay identical. No new test is needed. The check is simply that the suite still builds and every test still passes, and that running the formatter again leaves the file unchanged.